The loopback test server always behaves honestly during first contact, so nothing exercises how the client reacts when the server misbehaves. Tests need to script a server that proves the wrong exchange number or presents a public key other than its own.

Right now FirstContactServer::State encodes args.record.exchangeNumber with xdr_int into a four-byte buffer and builds the proof from it. The constructor fills state_->modulus from the generated key via BN_bn2bin. Neither step can be altered from a ServerPlay, so there is no way to script a hostile server. I'll add two knobs to ServerPlay: proofOffset, an int32_t that defaults to 0, and publicKeyOverride, a byte vector that defaults to empty. The offset is added to the number before it is encoded. I prefer that to a flag that corrupts the proof bytes afterwards, because the proof stays well-formed and only its subject is wrong.

The override replaces state_->modulus after the key has been converted, and only when it is non-empty. Every existing play keeps its current behaviour. Tests should check that a zero offset and an empty override leave the exchange unchanged. They should also check that each hostile play on its own makes the client reject the contact.